The browser test fixture's helper for showing connection values fakes the Mailboxes page's host, port, user and password fields by creating line edits when the page lacks them. Now that the page has real fields, the helper should type into those, so tests exercise what a person actually sees.

At present ShowConnection takes Window().Mailboxes() and, for each of edtHost, edtPort and the rest, looks for a QLineEdit child by name. When none is found it creates a new one parented to the page and sets its text. That fallback was a stopgap from when the page had no fields of its own. The fallback can hide a wrong name, because a misspelled name silently yields a fresh, invisible widget instead of failing. The connection source may also now read more from the page, such as POP3 security, so tests should drive the genuine widgets.

I'll drop the creation path and the mailboxes_page include, and write through the fixture's Find<QLineEdit>(name), probably shared with other tests that use Find. Then a missing field fails fast rather than passing quietly. The header's doc comment loses the "made here" remark. The existing connect tests, plus the new ones on security taken from the shown mailbox, should still pass through ConnectTo.